Two problems with character files. First, when a character file does not exist yet, it is created empty and then filled. Another node reading it in that moment sees an empty file, which the game takes as player 0. A new file should appear with all its contents at once. Second, deleting character files, such as the double-marriage repair, the divorce cleanup and the Dask/Quenna removal, is not done under the PLAYER.DAT hold like other operations, and failures are lost silently. Deletions should be held like any other operation and should say when they fail.

Today `RewriteInPlace` opens the file exclusively with the create flag on `FileOpen`, so a missing file is first made empty and only then written. A reader on another node can land in that gap. I want a missing file written under a temporary name beside it and then put in place whole. On POSIX that means `link`, which refuses an existing name, falling back to `rename` where hard links aren't available. On Windows it means `MoveFileExA` without replace. If the create fails because the file now exists, another node probably won the race, so I fall through to the normal exclusive in-place rewrite, this time with creation off so it never makes an empty file. Any other create failure returns false. On a fresh create, `before` is cleared, since there was nothing there.

The deletions build a `GameOperation` and call `WriteCharacterFile(character, -1)` without ever calling `Begin`, so they probably run without the PLAYER.DAT hold. The Dask/Quenna removal and the divorce cleanup also drop failures. I'll move all of this into one helper that calls `Begin`, deletes each character, and puts a `NotDoneNotice` in `screen_notice` naming the file on the first failure. The double-marriage repair then drops its own "could not be deleted" line. Choosing both Dask and Quenna stays a single operation. Tests should check that a newly made file is never readable empty, that a create race ends in the in-place path, and that a failed `Begin` or delete leaves a notice and returns false.